In our window tests, a message box or input box that no test expected still quietly returns a default answer, so a dialog that pops up by mistake goes unnoticed. Answers queued for boxes and handlers pushed for modal windows that are never used are also dropped without a word at reset. The test harness should fail a test for each box it did not expect and for each scripted answer or handler it left unused. Tests that only want defaults should be able to opt out. We also want a way to drive windows with real keystrokes and clicks, and foundation tests that pin both behaviours down.

Today `afterApplication` turns the seam scripted and registers `vel::seam::reset()` as a reset step. `WindowTest::TearDown` releases the clock and calls `vel::seam::reset()` directly. Nothing inspects what is left in the seam at that point. A `MsgBox` with no queued answer just returns a default, and a queued answer or a modal handler that the code under test never consumed simply vanishes. Both hide real mistakes: a stray confirmation box, or a test whose scripted path is never taken.

The seam itself gets a strict mode. When a box arrives with no queued answer and the test has not called `vel::seam::expectBoxes()`, it reports through a handler set with `setStrictHandler`. In the harness that handler is `ADD_FAILURE`. For leftovers, `vel::seam::leftovers()` returns readable strings, and a `finishSeam()` helper turns each one into a failure and then resets. I want `WindowTest::TearDown` to use `finishSeam()`. That alone is not enough, because fixtures such as `Foundation` derive from `testenv::Fresh` and never reach that TearDown.

So I also append a gtest event listener whose `OnTestEnd` calls `finishSeam()`. This covers every test in the binary without each fixture remembering to do it. Listener end events run in reverse order, so one appended last fires before the result printer and the failure still counts against the test that caused it. A second call after TearDown is harmless because the seam is already empty. I am moving `InitGoogleTest` ahead of the `QApplication`. That probably keeps Qt from seeing gtest's flags, and it sets gtest up before the listener is added.

The real-input helper is a separate need. Tests that call handlers by name or set text into a line edit skip focus movement, shortcuts and event filters. A header declares keys and clicks delivered through the platform queue to the focus window, with the text X11 gives each key. Delete carries "\x7f", and Home carries empty text. It also provides `showActive` to wait for activation, plus `focusedName` and `settle`.

The foundation tests should pin down several things. Unexpected `MsgBox` and `InputBox` calls each produce one nonfatal failure, whose message names the title and, for `MsgBox`, the prompt. A queued answer is consumed normally. After `expectBoxes()`, a yes/no box quietly returns `vbYes`. `leftovers()` lists both the unused answer and the uncalled `frmNever` handler. `EXPECT_NONFATAL_FAILURE` demands exactly one failure, so I clear the modal handlers before calling `finishSeam()` inside the check. Afterwards `leftovers()` must be empty, so the end-of-test listener finds nothing more to report.

For real input, I build a window with two line edits and show it active. A recorder filter on the first edit logs key texts, skipping the Shift and Control keys themselves, since typing "aBc" presses Shift for the capital. Typing "aBc", then Home, then Delete must leave "Bc" and record "a", "B", "c", "" and "\x7f". Tab must move focus to "second", where typing "x1/" lands intact. Backtab must return focus to "first". The test relies on `showActive` succeeding, so I assert on it before anything else.